Today a second instance is refused only when the settings name an instance through UniqueName. If no name is configured, two instances can download the same torrent at once and both write to the same content. When no unique name is set, a run should instead refuse to continue once it knows the torrent is already being downloaded by another instance. It should report that and end cleanly.

At the moment ApplyOptions calls Platform_CheckSingleInstance with the UniqueName value only when that option exists. With no name, or an empty one, nothing stops duplicate runs. The natural key in that case is the torrent's info hash. But the info hash is not known at option time; it only becomes available once the metainfo is loaded and the controller has a Base with content. So the lock cannot be taken during start-up. ApplyOptions will record a lockByInfoHash flag in ControllerRunOptions, and the lock will be taken later, in the stepping loop.

In ControllerRun_Step, after the Stopped check, I will try once per run. The conditions are: lockByInfoHash is set, a base exists, and Content_GetInfoHashText produces the 40-hex-digit text. A locked flag on ControllerRun makes sure this happens only once. It is set before the check, so a failed or negative result is not retried every tick. If Platform_CheckSingleInstance(hash, 0) returns 1, I will end the status line and print a short message. Then I return DOWNLOAD_EXIT_DONE, so a duplicate counts as a normal finish rather than an error. The second argument differs from the start-up call (0 rather than 1), and what it controls still needs a look. A test should pin down three things: two instances on the same torrent with no UniqueName leave exactly one running; a set UniqueName keeps the old behaviour; and the check runs only once.